The installer's pages drive the work through one shared model object. The model holds the state of a run and also performs it: it stores the checked instrument, performs the install, and holds the log and the pause setting. Running the check and the install should instead go through an engine that front ends, tests and the benchmark tool can all start the same way. Each page should hand its results back to the installer component explicitly, rather than the model quietly carrying them.

Today InstallingJob captures the whole InstallerModel and calls m.install with an InstallerModel::Observer. The page starts it with owner.model, and whatever the install leaves behind lives inside the model. The input check works the same way: whether the check is repeated depends on whether the model's instrumentName is empty. That couples the UI to one stateful object. I want the job to receive only what it needs: the engine, the CheckedMonolith produced by the check, and the data root the user chose. The worker lambda calls engine.install and stores the RunOutcome on the job. It still returns outcome.result to Job.

Once the job ends, the page's new takeResults override copies outcome into owner.installed. The worker never touches the owner directly; results cross over through the ended job, which the cast to InstallingJob assumes. I still need to check that Job calls takeResults only after the worker has finished. The page dereferences owner.checked, so the flow has to guarantee that a check has succeeded before this page exists. InputCheckPage needs the same treatment. The perf tool and the test sandbox also have to move to the engine and RunObserver. Tests should pin down that the installed outcome matches what the engine returned, and that a stopped run still passes on its result.